A full restore refuses only rows that sit below a built-in ignored folder such as `.git` or `node_modules`. It ignores the project's own ignore file. So a restore can overwrite a file that no newer checkpoint holds, and that work can be lost for good. Restore should refuse anything a snapshot would leave out under the project's current rules.

In plan_restore, each row's cleaned path goes to target::ignored_folder_of. That function looks only at directory pieces, against the fixed built-in folder names. The snapshot, by contrast, now reads the project's rules afresh each time it is taken. The restore check and the snapshot's view can therefore disagree. An ignore-file line that leaves out a folder or a file is not honoured, and a built-in folder that the ignore file brings back is still refused. I'll load the rules once, near the top of plan_restore, with target::rules_of(root), and fail early if loading fails. Then I'll ask target::left_out_refusal for each write.clean path. Reusing snapshot::Rules keeps restore reading exactly as `current` was read, so I don't keep a second copy of the logic.

For the file itself, only an ignore_line reason refuses. Excluded names pass, because older catalogues' rows of them have always been restored. An empty or "." piece is skipped, and a root that cannot be opened gives empty rules. restore_selected and the previews need the same treatment so that they agree with the full restore. Tests should pin down three cases: a path refused by an ignore line, a built-in folder brought back by the ignore file being allowed, and an excluded file name still restored.